Filling the match editor with a stored match only works from the match finder today. That code is a member of frmFindMatch and reads the finder's own list and season box. Other places need to load a match by its sequence number and season too, without going through the finder. The finder should keep its current behaviour.

Right now frmFindMatch::loadMatchToEdit lives in load_match.cpp. It reads the chosen row from lstMatches and lstMatchseq and opens the Match record. If the record is gone, it shows "This match is no longer in the database." and calls refreshLists. Otherwise it fills frmEditMatch, setting txtSeason first from comSeason. The loading is tied to the finder's widgets and its error handling, so nothing else can reuse it.

I'll make the loader a free function that takes the sequence number and the season as strings and returns false when there is no such match. It will show no message, because other callers may want to react differently. The finder keeps a small loadMatchToEdit in frmFindMatch's own source file. It passes in its selection, and on failure it shows the same message and refreshes as before. load_match.cpp then no longer needs frmFindMatch.h or QListWidget; it gets a header of its own instead. The class comment should point to that header. Tests should check that editing a deleted match still gives the message and refreshes the lists. They should also check that the season is still written before the name, so the editor's name list matches that season.